The extraction tests only check overlap detection when the central directory lists entries in the same order as their local headers. When the directory is in another order, nothing guards either behaviour. An archive whose entries share bytes must still fail as a whole, with the report naming the overlap and nothing written, when the inner entry is listed first. An archive whose entries are listed out of file order but do not overlap must still extract every entry with the right contents.

Today the overlap test builds one archive. It has an outer stored entry whose data is the full local record of an inner entry. The central directory lists the outer entry at offset 0 and then the inner entry at 30 plus the outer name's length. The test expects status 2, "overlap" in the report, and nothing written. That only covers the case where directory order matches file order. The extraction code is being reworked elsewhere: it moves to normalised entry paths and adds a name decoder, a duplicate-name message, and sorting and function helpers. The overlap check probably now sorts entries by offset instead of trusting directory order, so both orders need pinning down.

I'll run the existing overlap scenario in a loop over a boolean for whether the inner entry is listed first. Each pass builds a fresh Writer with the same single local record, then adds the central records in the chosen order. Each pass checks the same three things: status 2, "overlap" in the report, and EverythingWritten() empty. A separate test would duplicate the setup, and the loop keeps the two orders visibly paired.

Order-independence only counts if correct archives keep working. So I'll add a test with two ordinary files whose local records are written in order, capturing the offsets AddLocal returns, and whose central records are listed in reverse order. That archive must give status 0, and each output file must hold exactly its own text. This catches an implementation that sorts by offset but then maps data to the wrong names, or that wrongly reports out-of-order, non-overlapping entries as overlapping.